Tag pattern validation in the app layer still creates a whole routing Utility object only to turn a tag's kind and pattern into a node query. The rest of the codebase is moving off that catch-all object for node-query work. This check should build its query the same way so that it matches what rules and tag-value filling actually run, and it should no longer need the routing utility header.

Right now RequireCompilingPattern builds its query by constructing a throwaway Utility and calling ConstructXslPattern with the kind cast to TagAttrXsl and the trimmed pattern. An empty result returns early, and anything else is checked to see whether it compiles. Rule evaluation, tag-value filling, the Excel converters and OBI are switching to routing::node_queries (QueryFor, FirstText, AllNodes). If this validator stays on the old builder, the query checked at save time could differ from the one run later, and the file keeps a dependency on velmora/routing/utility.h only for this call.

I'll replace the call with routing::node_queries::QueryFor and swap the include. I'll leave the cast, the trim and the empty-query early return as they are. I still need to check that nothing else in this file uses Utility before I drop the header. A test should pin that QueryFor gives the same string the old builder gave for each TagAttrXsl kind. It should also cover a pattern with surrounding whitespace, and it should confirm that a query that builds to empty is still accepted, not rejected.